The C and C++ sources have drifted into inconsistent layouts. Some declarations and helpers run far past the column width used elsewhere. Others wrap early where a full line would fit. Preprocessor blocks are indented in one file but not in the rest, trailing comments line up differently from line to line, and stray double blank lines remain. This makes diffs noisy and reviews slower. The code, including the public header, should follow one consistent formatting style throughout, with no change to behaviour, exported symbols or the API.

The public header's export block nests `#if defined(_WIN32)` and `#if defined(VORAX_SEGD_BUILDING)` and indents the inner directives after the hash. That choose between `__declspec(dllexport)`, `__declspec(dllimport)` and `__attribute__((visibility("default")))`. Nothing else in the header indents directives. Several prototypes, such as `ARRAYLITTLESINGLETOLITTLENORM`, `ARRAYBIGSINGLETOLITTLENOTNORM`, `arraybigsingletolittle`, `bintodecimal` and `revisiontext`, wrap earlier than the column limit requires. Others, like `ARRAYBIGSINGLETOLITTLEFIXED`, are packed to that limit. There is also a double blank line after `Vqc88FileHeader`. In the implementation files the opposite problem shows up. `mergeLanePeaks`, `swapWithPeakAvx2` and its `_mm256_setr_epi8` table, and the one-line `bigU16`/`littleU32`-style readers all run well past the limit. The tests align trailing comments unevenly.

I want one pass with the formatter over every touched source so that any later edit only produces the lines that actually changed.

I'll let the formatter decide rather than fix each spot by hand. That also means accepting choices I might not make myself. The directives inside the export macro lose their indentation, which makes the nesting a little harder to read. But keeping indented directives in one header while the rest of the code doesn't would just be the same inconsistency again. Short inline readers like `bigU16` become three-line bodies instead of one-liners. That is longer, but it matches `littleDouble`, which is already written that way. Parameter lists are repacked to fill each line before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces before `//` and are aligned within a run of lines.

Since this is layout only, the main risk is an accidental semantic edit slipping in. In the header I need to confirm three things. Each `#if`/`#else`/`#endif` still pairs up the same way. The dllexport and dllimport branches still key off `VORAX_SEGD_BUILDING`. The non-Windows branch still uses default visibility. The `extern "C"` guard and every prototype's parameter types, names and order must stay exactly as they are, because callers bind to them by name. The `_mm256_setr_epi8` shuffle constant is the subtle one. Rewrapping it must keep all 32 byte values in the same order, or the AVX2 byte swap breaks silently on only some machines. The long `if` in `mergeLanePeaks` has to keep its `||` and `&&` grouping when it is split.

Other files need the same treatment for the result to be consistent, including the SIMD source, the byte-reading helpers and the setup-file tests. Anything else the formatter would touch probably needs a look too, so the whole tree ends up in one style rather than a patchwork of changed and unchanged files.

No new behaviour needs testing. What should hold is that the library builds on Windows and elsewhere with the same exported symbols, and that the existing tests still pass unchanged. That includes the conversion routines on the AVX2 path and the setup-file offset tests whose comments were realigned. It would also help to confirm that running the formatter again over these files produces no further changes, since that shows the style has settled.